The resource-update benchmark has only one alternative to its default run, a quick mode. There is no way to ask it to measure the link-handling path on its own. That mode should be selectable from the command line, and `--help` should say that it is an option alongside `--quick`.

The tool-arguments test sends `--help` or `-h` to each benchmark and other tool binaries. It expects exit code 0 and an output that contains a given usage prefix. For bench_resupd that prefix is now "usage: bench_resupd [--quick]". The benchmark is getting a second mode selected by `--links`. It should be mutually exclusive with `--quick`, so the usage text becomes "usage: bench_resupd [--quick | --links]". Because the test matches on a substring, the old expected text would no longer be found. It would also fail to confirm that the new option is documented, so the expected string has to change.

The real work is in the benchmark source. It needs to parse `--links`, add it to the usage message in exactly this form, and keep `--help` exiting with 0. I probably also need a look at how that source handles unknown arguments, and at what happens when both flags are given. This test only checks the help output, so it should pin down the exact bracketed usage text. That way later edits to the message get caught.